Every filing writes the journal through the fully atomic replace (a ".new" file, stable storage, a rename) and then removes it. That costs a new file, a rename and folder syncs on every filing. Journal writes should be cheaper but still recoverable after a crash or power cut.

The file-system interface offers two ways to handle the journal. `replaceFile` writes a ".new" file, puts it on stable storage and renames it over the target. `removeFile` deletes a file and syncs its folder. The filer uses both for the journal on every filing, but it does not need that atomicity. A journal that decodes badly was cut short before any record file was touched, so recovery can treat it as nothing to finish. An old journal that comes back after a power cut is also harmless, because recovery completes each file from where it stands. So I am adding two primitives to the interface.

The first writes the bytes in place, truncating the file or creating it hidden, and syncs them. It syncs the folder only when the file is new.

The second empties a file without syncing it, and leaves a missing file missing.

A zero-length journal then has to count as no journal. The filer's checks need to test for a length greater than zero, not just for existence.

Every implementation has to follow:
- the POSIX and Windows local versions, which need to detect whether the file already existed;
- the home-drive wrapper;
- the test forwarders;
- the faulty wrapper, whose faults for the new write, the emptying and the replace should probably each get their own name.

Tests should pin down three things: a torn journal recovers as nothing found, an empty journal is skipped, and each fault point throws as expected.